The settings-file unit tests do not build on Windows. They pull in POSIX-only headers and make a scratch directory per test with mkdtemp, and some tests check Unix permission bits or use a file-size limit to force a write to fail. We want the same test file to compile and run on Windows as well as POSIX. The checks that have no meaning there, owner-only mode bits and a failed write part way through, should only run on POSIX. This keeps the settings round-trip and error tests covering every platform we ship on.

Right now SettingsFileTest creates its directory in SetUp by calling ::mkdtemp on a pattern under fs::temp_directory_path(), and removes it in TearDown with fs::remove_all. The file includes signal.h, stdlib.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard. FileMode uses ::stat and masks st_mode with 07777. NewFileIsForItsOwnerOnly calls ::umask, and FailedWriteLeavesTheOldFileWhole probably depends on resource limits and signals. None of this builds with MSVC.

The main portability problem is the scratch directory. I could put an #ifdef into SetUp, but a test helper that owns a unique temporary folder and removes it when destroyed is cleaner and can be reused. I'll include TemporaryFolder.h and use ravelkit::testing::TemporaryFolder. I'm assuming it takes a name prefix and exposes Path(); I still need to confirm that against its header. A member m_folder built with "ravelkit-settings", with m_directory initialised from m_folder.Path(), takes the place of SetUp and TearDown. Member declaration order matters: m_folder is declared before m_directory, so it is constructed first. Because the namespace is ravelkit::testing, I'll write it fully qualified so it doesn't clash with gtest's ::testing, which the file already uses as testing::TestParamInfo.

Everything else stays portable. I'll wrap the POSIX headers in #ifndef _WIN32 and drop stdlib.h, since mkdtemp was the only thing that needed it. FileMode goes behind the same guard. The two POSIX-specific tests, NewFileIsForItsOwnerOnly and FailedWriteLeavesTheOldFileWhole, get guarded together, with a comment saying why. On Windows, access comes from the folder's ACL, and there is no file-size limit to make a write stop part way. The round-trip and error tests keep running on both platforms. I should check that nothing outside the guard still uses mode_t or POSIX calls. The build files also need to make TemporaryFolder available to this test target.